A changed unit keeps all of its new bytes in memory until the unit closes, so that its added lines can be written after its removed ones. A file with lines ended only by a lone CR counts as a single line here, so one such unit can grow across thousands of pieces and take memory in proportion to it. I want memory to stay bounded for such files while the patch still applies correctly. The test set should cover an old file with ten thousand CR-ended lines followed by the entry to patch.

Today every piece of a unit's new content goes straight into unit_.Pieces. That happens in the insertion path, in the path that runs a unit up to the next shared line feed, and in the path where no line feed is left. When the unit closes as changed, the code writes the hunk header and leading context, or the gap context if a hunk is already open. WriteUnit then writes the removed old range, followed by every kept piece as added lines. Nothing limits how many pieces build up. Only a line feed closes a unit, so lines that end in a lone CR keep adding pieces to the same unit.

The order of the output is the cause. The added lines come after the removed lines, so every piece has to be held until OldEnd is known. I see no way to keep that order and bound memory at the same time, short of re-reading the new side. So I will route every piece through one AddPiece helper. It keeps pieces as before until the count passes MostKeptPieces, and only once the unit is marked Changed. Past that point it writes the lead, opens a '+' MarkedLines stream held in added_, flushes the kept pieces into it, and then writes every later piece directly. When the unit closes, the stream is finished and reset, and the removed lines follow it. For these units the added lines come before the removed ones. In unified format a hunk that lists its '+' lines before its '-' lines is probably still accepted. That needs checking against whatever applies our output.

To make this work I pull the lead-writing code out of the close path into WriteLead. It writes the gap when a hunk is open. Otherwise it writes the header and the last min(ContextLines, equalRun_) context lines, which is probably what the local lead held. WriteUnit shrinks to WriteRemoved. The normal close path then writes the lead, the removed lines, and the kept pieces, so its output stays as it was. A shared WritePiece reads either literal text or an old byte range, so streamed pieces and kept ones come out in the same form.

One point is subtle. The header goes out before the unit's line counts are final. That is only correct if the hunk counts are already known at that point, probably from the counting pass that runs while counted_ is set. In that pass AddPiece keeps nothing at all, which also keeps the counting pass bounded. I need to confirm that nothing reads unit_.Pieces while counting. A second point: a unit that grows past the limit before it is marked Changed keeps collecting pieces. The flush then happens on the next piece after the flag is set. The insertion path sets Changed before it calls AddPiece, so a long inserted run flushes right away. added_ must be reset on close so the next unit starts out kept again.

I also add the std::optional member, and its header include if it is not already there. NewLines, OldEnd and the at-line-start flags are still updated at each call site. AddPiece only decides where the bytes go.

For the test, I add an old file of ten thousand "line N\r" records, followed by the patch entry and a trailing line with CRLF endings. That makes one unit well over the limit. The test should check that the diff still applies and yields the expected new file, and that the ordinary cases, like the many-hunks one and the long-line one, come out unchanged.